The program keeps its run state in loose globals: the saver options from the command line, the message-loop-running flag, the display, the plasma settings. That makes start-up and the message loop hard to reason about and hard to test in isolation. The wanted outcome is that the entry point and its at-exit handler read and write this state through one explicit session, with the program behaving exactly as before.

At present main copies host_window, independent, preset and random_interval from the parsed arguments into free globals such as Saver_Host_Window and Saver_Preset_File. It calls Start_Up and Message_Loop with no context, and it sets Message_Loop_Running around the loop. On_Exit_During_Loop, which is registered with atexit only when the program is not headless, checks that flag and calls End_After_Lost_Display with no argument. Elsewhere the project is moving this state into a Session object. Plasma_Settings becomes a member of it, and the display state (Direct_Draw_Interface, Visible) moves under a display part that Create_SYSTEM_Surface, Save_Bitmap and Close_Surface_Display now take. This entry point has to follow. It writes the saver options and the loop flag into s.app, passes s to Start_Up and Message_Loop, and hands s.display to End_After_Lost_Display.

The at-exit handler is a plain function pointer and cannot take arguments, so s must be reachable from file scope. I expect s to be a file-level session object here rather than a local in main. The ordering stays as it is: the flag goes true just before the loop and false right after it, and the handler still returns early unless it is set. A test should pin down that Start_Up(s, ...) with "/c" still returns 1, and that presets saved through s round-trip.